The lens link keeps its transport, port list, exchange lock and firmware step counter in one process-wide slot. Because of that, tests cannot isolate their state. Each test class swaps the link with LensClient::install and resets other globals such as the HTTP client, server model and timings by hand in init and cleanup, and one test can leak state into the next. The link state should instead belong to the same per-environment context as timings, HTTP client and update URL, so that a test gets a clean setup by creating a fresh environment and installing into it.

Today `shared()` locks a file-local mutex, reads a static `std::shared_ptr<Shared>` and creates it lazily on first use. The transport is built on the main thread through `MainThread::call`, and the port list is built where `shared()` runs. `LensClient::install` replaces that static slot under the same mutex. Every caller in the process sees one link, and nothing ties its lifetime to anything else a test sets up. The tests are moving to `Environment::create()` with `setTimings`, `setHttpClient` and `setUpdateBaseUrl`, so the link is the odd one out.

I'll make `Shared` derive from `Environment::Link`. `shared()` will then ask `Environment::current()->link(...)` with a factory lambda that does the same lazy construction as before. `install` takes an `Environment&` and calls `setLink`. That lets me drop the mutex and the static slot. The environment's `link` accessor presumably handles concurrent first use itself; that needs a check in Environment rather than an assumption here. Because only this file ever sets a link, a `static_pointer_cast` back to `Shared` is sound, and I'll note that in a comment. One edge case is that `current()` must return the environment the test installed into, so I should confirm how current is chosen. Another is that the factory still blocks on the main thread for the transport, exactly as before.

Every caller of `install` needs the new environment argument: the PTY link test, the lens client test, the firmware update test, the controller test and the lens setting test. Their manual `HttpClient::install(nullptr)` and `ServerModel::reset()` cleanups can go once each test holds its own environment. Tests should confirm that a fresh environment gives fresh link state, and that installing into an environment is what later `LensClient` calls use.